The main window class does too much: it holds the project document's path as a public field, hands out its project bar and message bar through accessors, and owns the download jobs, saving and recent-file handling. Download commands can only be tested by building the whole window, browser included. I want these duties pulled out so the window is a thin assembly, with Text.h treated as a shared header rather than an app one, and the tests still checking the same behaviour.

The single-instance test reaches into the frame in two ways that the split will break. It reads `Document()->m_strProjectPath` straight off the document, and it gets the project bar through `frame->ProjectBar()`. It also includes Text.h from app/. Once the document keeps its path behind an accessor, `Path()` replaces the field read. Once the frame no longer exposes its bars, the test has to find the `CProjectBar` among the frame's children with `findChild<CProjectBar*>()`. That still works because the bar is still a child widget of the window. Text.h moves to common/, so the include path changes too. I'm not adding a new accessor to the frame just for tests, since the aim is to make the frame's surface smaller.

The test's meaning stays the same. A file given on the command line opens at start. The title is "Velloc 1.6". The document's path equals the file. There is exactly one project, named 启动工程, and the project bar is visible. A second start hands its path to the first instance and the path still matches. One thing to watch is that `findChild` returns the first match, so if more than one `CProjectBar` ever ends up under the frame, these lookups could quietly pick the wrong one. Today there is probably only one. The other test files, such as the main-frame test, need the same replacements. The download-command tests can build a plain `QMainWindow` with only the project tree and message bar.